The star chart in the main window does not keep its hover hint in step with the pointer. When the pointer moves from one chart item to another, the hint text does not appear at once, and moving onto empty space does not clear it. Hints should follow the pointer immediately and vanish when there is nothing to say. The main window's other behaviour also has no test coverage: dragging the chart, centring it in its scroll area, building the record tree, and the menu captions, including exit confirmation. Each of these should be pinned so a regression shows up.

Today `ImgzhanxingMouseMove` calls `setToolTip` on `Imgzhanxing` on every move with whatever `engine_->hintAt(x, y)` returns. Setting the property only affects the next tooltip event. So while the pointer stays over the image, a changed hint is not shown until Qt's hover delay fires again. An empty hint leaves an already visible tip on screen. Setting the same string on every move is also wasted work.

My fix compares the new hint with the current tooltip and acts only when it differs. In that case I store the hint and, if the image is visible, call `QToolTip::showText` at the pointer's global position. Calling it with an empty string hides the tip, so one call covers both showing and clearing. I considered handling `QEvent::ToolTip` in an event override or filter. That would still wait for the hover delay and spread the logic across two places. The mouse-move handler already knows the coordinates and the hint, so the fix belongs there. The visibility check keeps `showText` from popping a tip for a hidden window. The drag line after it stays as it is.

The drag logic deserves a test because it is subtle. `moveChartImage` gets `Imgzhanxing->x() + x - dragX_`, where `x` is in the image's own coordinates. After the widget moves, the same screen point maps to new local coordinates, which keeps the grabbed point under the pointer. I can send synthetic `QMouseEvent`s with `QCoreApplication::sendEvent`. A right-button press followed by a move must leave the position unchanged. A left press at (100,100) followed by a move to (150,120) must shift the image by (50,20). A further move to (90,100) is measured against the moved widget, so the total becomes (40,20). After release, a move must not shift the image at all.

For centring, I seed the settings file with a large window size and call `centerChartImage`. The offset should then be half of the viewport minus the chart size, never below zero. The test assumes an 800×700 chart and I still need to check that size. The expected value is derived from the actual viewport size, so the test does not depend on frame sizes. After the window is shrunk to 500×400 and events are processed, centring must give (0,0).

The record tree follows rules that are easy to break. Categories listed in `[classes]` come first, in their stored order, even when they are empty. Categories that appear only in records follow, and they are matched case-insensitively for ASCII. Records are scanned newest first, so the displayed name of such a category is the spelling from the newest record, "work". Leaf text combines the name, 公 or 农, 闰 for a leap month, the date, and `|index`. A year of 0 currently renders as "-1", and the test records that existing form rather than endorsing it. The root is expanded and the categories are collapsed. On close, the settings must hold count 3, with "work" stored under key 3.

Finally, I check the menu bar and the `PopZhangX`, `popRdtzx` and `PopPingYu` popups caption by caption, with separators recorded as "-". I also check that the `N6` action asks for confirmation before exiting. Answering no keeps the engine alive, and answering yes clears it. The immediate tooltip display depends on a real visible window and is hard to observe reliably in an offscreen test run. The drag test still exercises the changed handler, but without asserting on the tooltip itself.